The job watcher's polling code no longer matches the formatting the project's formatter produces, so a format check flags it and any later edit drags in unrelated whitespace noise. The file should be brought in line with the formatter's output, the same as the rest of the tree, with no change at all to how jobs are watched or reported.

In CupsJobWatch::poll() there are two statements the formatter lays out differently. One is the `waiting` condition, which is currently split after `&&` with the continuation aligned under the first operand. The other is the `toTell.push_back` for a cancelled or aborted job, which currently breaks inside the ternary that picks "отменил" or "прервал". The formatter instead breaks after `=` and keeps the whole condition on one line. It also puts each element of the brace-initialiser on its own line, so the ternary stays whole. Neither statement's tokens change, only whitespace and line breaks.

I'd rather run the formatter than hand-tune these, since the same pass also rewraps streamed test messages, long `exec` calls and include order elsewhere. A single consistent run keeps the project stable under the check. The edge case to watch is semantic drift. The `gone`, `waiting` and `toldWaiting` logic, the `why` lambda's message text and the `false`/`true` flags must stay exactly as they are. Existing tests should pass untouched, such as the one expecting a message starting with "принтер «tavrel-fail» прервал задание " that contains the printer's reason. Along with those tests, a clean format check is what confirms the change.